Right now, any key press, board press or menu command made while a move's animation is playing waits until every frame has been shown. A player who already knows their next move is held back, and a long cascade or a board refill can hold them for close to two seconds. The wanted behaviour: a player's command during a playback brings the animation straight to its end, showing the final board at once, and then acts. The game's own announcements after a move must still come in order, after the drawing. Only one window may open from menu commands chosen during a move.

Today every player command goes through paced_.whenidle, which queues it and runs the queue only once playback has finished. MyForm::play also sends its follow-up through whenidle, and that follow-up announces the board or the cursor cell. When showinstead hides the form it calls paced_.dropwaiting, so that About or New Game, chosen during the same move as High Scores, never run. Because every command waits, nothing cuts the playback short.

The pacing side is changing so that whenidle hurries the playback: it draws the remaining frames at once, presents them, and then runs the queue. A new afterplay queues without hurrying. So play's follow-up has to move to afterplay. Otherwise the game's own announcement would hurry the animation it is meant to follow, and every move would look instant. The menu actions still go through whenidle, so they hurry as they should.

The one-window rule breaks under this. The old rule depended on commands still being queued when the first one hid the form, and dropwaiting cleared them. Now the first menu command hurries and runs at once, so by the time About and New Game are triggered nothing is waiting, and they would run against a hidden form. I could keep dropwaiting, but it would be clearing an almost empty queue, and it would also throw away the game's own follow-ups. Instead I'm adding MyForm::command, which wraps each menu action in whenidle and runs it only if the form is still visible. With the check inside the deferred lambda, it applies both when the command is queued and when it runs at once. The dropwaiting call and its comment in showinstead go away. Exit stays as it is.

The tests should pin down a few things. Triggering highscores during a move leaves playing() false right away. After that, About and newgame don't open anything: the score window is visible, the form is hidden, and the board equals the moved board. On the keyboard, a key during playback ends it immediately, and a following Space acts at the new cursor position without waiting.